The Arrow batch export does not read messages the way the command's conversion does. A message that is not already UTF-8 is rejected, even when it declares or uses another character set that the command decodes. A message with non-standard delimiters is split on its own characters, so its keys and values differ from the command's JSON. Lines of only white space become empty records. The batch should decode each message and normalise its delimiters exactly as the command does, so both give the same segments. Building the key/value columns should also cost less per item.

Right now build_rows calls is_valid_utf8 on each raw message part. If that fails, the error is an invalid-UTF-8 I/O error. If it passes, the rules run on the raw text. The records come from for_each_message_line over part.text, and each item goes through entry(), which calls put() twice. put() checks the INT32_MAX bound and appends to the data buffer and the offset buffer one item at a time. "segment_name" is appended as one more entry, and end_record closes the record. So a message in a declared or detected non-UTF-8 charset is refused. A message with custom separators is flattened with its own delimiters, unlike the command, which decodes first and then rewrites to the standard delimiters. MSH-9 and MSH-10 are also read from the raw text.

The fix follows the command's steps in its order. I call decode_message with Encoding::Auto. If that fails, its error is the row's error. Otherwise I call with_standard_delimiters on the decoded view and take any error from it. The rules run on the decoded text, which keeps the declared delimiters, because the command checks that text and check_message handles the rewriting for the rules. The records and the header fields come from the standard text. When no standard text exists, I leave message type and control id null, as the non-UTF-8 case did before. The per-line callback also skips blank lines, as the JSON writer does. There is a ReadMessage helper that is now exported from the converter's header, but here I call the two steps directly, because the result is held in a std::optional local. If it turns out to produce the same statuses, I could probably switch to it later.

For speed, FlatRecord::parse now takes a flag to skip building keys, and the JSON writer already passes false. That lets this builder write each key straight from its field, repetition and component numbers with FlatRecord::format_key into the key column. Adding one item at a time checks bounds on every call. A single record() instead measures the whole record first. The value bytes are exact. The key room uses a worst case of n times kMaxKeyLength plus the length of "segment_name". If either exceeds what is left under INT32_MAX, it throws ColumnTooLarge. Then it reserves all four buffers and runs a loop with no checks inside. The offsets stay absolute positions measured from each buffer's base, which matches what put() stored. After the loop, size_bytes is set from the write pointers, and entry_count_ grows by n+1. The cost is that the size limit is now conservative: a column close to 2 GiB may be rejected slightly earlier than before, which I accept.

I also write the error column by branching, so the message goes in directly and is not first wrapped in an optional string.

This needs the new includes for memcpy and for the charset and delimiter functions. It also needs format_key and kMaxKeyLength on FlatRecord, and the parse overload that takes the flag. The Python validate path gets the same decode-first order so that the two stay consistent.

Tests should check these cases:
- A Latin-1 message declared in MSH-18 converts.
- A message with custom separators gives the same keys and values as the command's JSON.
- Blank lines produce no records.
- Invalid bytes under Auto report the decoder's error and null header fields.
- Keys such as field/repetition/component match the JSON writer exactly, including the final segment_name entry.
- Offsets stay correct across several rows.